The engine's command loop cannot run a search: it does not accept "go" (or the quick depth shortcuts such as "6", "8", "10", "20"), and "stop" and "ponderhit" do nothing. Once searching is wired in, GUIs will keep sending lines while the engine thinks. Lines like "position", "ucinewgame" or "setoption" must not alter the game under a running search. They should wait and then run, in order, after the bestmove. "isready", "uci", "stop", "ponderhit" and "quit" must still be answered at once. End of input should also stop any search threads before exiting.

Today `executeLine` handles "uci", "isready", "position"/"pf", "perft", "bench", "ucinewgame", "setoption", "quit", "eval" and "taulell", and nothing else. `commandLoop` remembers the search state it was entered with. If that state is not idle, it runs exactly one line and returns, so it is already built to be re-entered from a search. However, there is no "go" handling, so a search never starts from here. On end of input it calls `exit(0)` directly.

With the search driver, the helper threads and polling in place, the main game record becomes `threadRecords[0]`, which the search itself works on. If a re-entered loop runs a "position" or "ucinewgame" line, that line rewrites the board, history or hash tables underneath the search. Ignoring such lines is not acceptable either, because a GUI that sends "stop", then "position … moves", then "go" expects all three to take effect. So I keep them. During a search, only the lines that act on the search itself run: "uci", "isready", "ponderhit", "stop" and "quit". Everything else goes into a queue. Once the loop is back at top level and idle, it takes queued lines before reading new input, and it skips the 1 ms sleep while any are pending.

For the queue I want fixed storage, not allocation inside a search. That means 256 line slots indexed as a ring, plus a 1 MiB text area filled linearly. Byte usage only rewinds when the queue empties, which is fine because the idle loop drains it fully. The area is large enough even for a few maximum-length lines. If either limit is hit, I print "info string too many commands during the search, ignored:" followed by the first 60 characters, and drop the line rather than block. The buffer the line is copied back into is `INPUT_LINE_SIZE` long, so any line that was read fits.

The loop also has to drive the search. When a line at top level leaves `searchState` non-idle ("go" through `parseGo`, or a depth shortcut), the loop calls `think()` and then resets the state to idle. When re-entered, it returns after the single line whatever happens. "stop" prints the current best and ponder move only if a search is running, then marks it idle and sets the stop flag. "quit" now raises the stop flag as well. The depth shortcuts turn "6" and "8", as whole lines, into "go depth N". "10", "15", "20" through "25" and "30" are matched on their first two characters only, so a longer line beginning with them also triggers. I also route "histt" and "hist…" to their commands. The history reset becomes `clearHistory`, and "ucinewgame" additionally clears the follow-up tables. At end of input I set `helpersQuit` and every record's stop flag before `exit(0)`, so spinning helpers are told to stop first.

The literal 0 for the search state becomes `SEARCH_IDLE` throughout. Beyond that, engine start-up now has to start the helper threads and set default limits. `detectMaxThreads` moves to the threads code.

Tests should pin down the following. A "position" sent mid-search takes effect only after the bestmove, and queued lines run in arrival order. "isready" during a search answers "readyok" at once. "stop" while idle prints no bestmove. A second "go" queued during a search runs afterwards. Overflowing 256 queued lines prints the ignore message. End of input during a search terminates cleanly with helpers running.